The RAR 5/7 unpack-version numbers 50 and 70 are written as bare literals in the codec's algorithm selection, and similar magic numbers are scattered elsewhere. Name these format values once, in the shared format-values header, so every reader agrees on what they mean and they cannot drift apart.

In algorithmOf, a Rar5 entry maps to the shared decoder (50) when its unpVer is 50 or 70, and to 0 otherwise. RAR 7 is RAR 5's algorithm with larger dictionaries. The same 70 also shows up in the RAR 5 decoder's v7 test, together with a local kCompV5Distances bit. Both now move into the format values header as kUnpVerRar5, kUnpVerRar7 and rar5::kCompV5Distances. So this file includes core/format_values.h and compares e.unpVer against the named constants. The returned 50 stays as it is. It is the internal algorithm id that picks a factory, not a header value. Giving it the unpVer name would blur two separate meanings that happen to share a number.

Behaviour must not change. Rar5 entries with unpVer 50 or 70 still get 50, anything else still gets 0, and the RAR 1.5-4 switch below is untouched. A test should pin exactly that: a Rar5 entry with 50 and one with 70 both get a decoder, and one with another version, such as kUnpVerUnknown, gets none.